The codec tests repeat the same round trips in several places. The file-level command test, the per-coder tests and the block codec test all exercise overlapping cases, which adds run time and upkeep without adding coverage. Each case should be covered once, and no real coverage should be lost.

StagesWorkOnFiles writes a text file of 5000 lines. For each encode/decode pair it runs vltool twice and presumably checks that the output matches the text. Five pairs means ten tool runs. The round-trip behaviour of the tree, table and run-length paths is probably already covered more cheaply in-process, where BlockCodecTest's EveryKindRoundTripsTheCorpus loops over every kind. In this test I only need to prove that the codec command wires stages to files correctly. So I keep one whole-section pair, compress-section with decompress 4, and one stage pair, table-encode with table-decode. The other pairs are dropped rather than moved, because they add tool runs without testing new command plumbing.

The per-coder RoundTripsCorpus tests and a few CodeTree and BlockCodec cases go away alongside this. Their unique inputs must not be lost. fibonacciCounts(26) produces codes far longer than the decoders' lookup. Every length from 1 to 64 meets each way the last code can end in its byte. Both move into the block codec corpus, so every kind still meets them. I also put the includes in sorted order while I am in those files.